The benchmark runs against a copy of a store, but a store made by an older version is never brought up to date first, the way the program itself would do. It also never times the day's money work. The benchmark should upgrade such a store before timing. It should also measure Cash Up, opening it and recording a count, on a copy that holds a realistic year of ledger history. Without this, the timings do not reflect what users experience.

Right now main copies or opens the store, goes straight into either the counters mode or a Bench, and runs the fixed sections from benchCounter through benchCopy. Nothing prepares the store first. An older store could lack the ledger table, or have an outdated shape, so any ledger timing would fail or measure the wrong thing. I'll prepare the store the way the program does. For a server path, which StoreLocation::isServer tells me, that is ServerStore::prepare, and otherwise StoreFile::prepare. If the outcome is not ok, I print its message and return 1 before either mode runs. The counters mode benefits from this too.

A ledger section on an empty table would look misleadingly fast. So before the sections run, seedLedgerYear fills bench.floor() with about 300 entries a day for a year. Then benchLedger joins the list, placed before benchReports; the reports also read the seeded history, since the seeding runs before every section. Two things need checking: that the seeding works against both server and file stores, and that the Cash Up recording still ends with "The count has been recorded."